Long sweeps are slow. However many rows a sweep has, every case is solved one after another on a single core, and only the formatting of rows gets a second thread. On a machine with several cores, most of them sit idle while a sweep of thousands of rows runs. Long sweeps should solve on every available core, and still write the same rows in the same order as today.

Today RunSweep sends a sweep of at least PipelinedRows (2048) rows through a RowPipeline: one SweepEach call solves every row on the calling thread and pushes each into the pipeline, which formats and writes on a second thread. Solving is the expensive part and it stays serial. It cannot simply be split, because the engine works on the globals gLacft, gLineResults and gAtmo, and Run protects them with an EngineStateKeeper that saves and restores them. Two sweeps at once would corrupt each other's state.

First the engine needs to own its models, so each CalcEngine carries its own line model, results and atmosphere. Once that is true the keeper has nothing to guard and can go. Then the sweep can be cut into blocks by row index. I am adding a SweepEach overload that takes first and count, so a block computes each value as from + (first + i) * step, exactly as the whole sweep does. That way floating-point accumulation does not depend on how the rows are split. SweepOnThreads hands blocks to UsableCores() workers, each filling a vector that is cleared before reuse, and passes the blocks to write in order. With a single core, or fewer rows than the threshold, the plain serial path stays. Tests that read gLacft or gLineResults have to read engine.LineModel() and engine.Results() instead. A test should run two engines at the same time on cases that differ in every model, and check that each gives the same figures it gives when run alone.